When the user's list Filter hides a file, a download that receives that hidden file under its own name can be accepted as the requested file. For example, CAST1.BIN can be saved and receipted as CAST10.BIN when both have the same size. A name the instrument lists is another file's name, even when the display hides it. Such an arrival must not count for the file that was asked for.

Today RunDownload decides whether an arriving name belongs to a listed file by looking only at Listed. FileDownload passes FFiles, and FilesSync passes each day group's Listed. Both hold only what survived the display rules: ParseFileList drops files the Filter does not match, and probably CORVA's small files too. So when CAST10.BIN is asked for and the sender sends "CAST1.BIN", nothing marks that name as a different file. If the sizes match, the bytes can be accepted as the requested file.

I'll keep a second list, FNamed, of every non-directory entry with a name, filled in ParseFileList before the `counted` check and the filter. It is cleared wherever FFiles is. RunDownload takes it as a new parameter, so the name check can look at every name the listing gave. FFiles stays as it is, because it drives what the user sees. Each FilesSync group copies FNamed when it is created. A test should pin down that with Filter "CAST1?.BIN" the download fails naming CAST10.BIN, writes no CAST10.BIN file, and leaves no CAST10.BIN receipt. Kermit-style converted names that collide with another listed file are a separate case and still need a look.